The desktop end-to-end tests check too little in two places. The first place is the HUD on a real X server. It should show on every workspace and be cut to its pill shape, since no compositor runs there. Nothing checks either of these. The second place is a program that gets killed outright. Nothing checks that it takes its ssh tunnels down with it. Nothing checks that the next run can then take the same forwarded port and carry traffic. An orphaned ssh holding the port would break tunnels for users without any sign, so both cases need end-to-end coverage.

The process test already starts the real program against a loopback sshd on a virtual X display. It waits for the ssh children whose command line contains " -N", takes a screenshot, quits, and checks that the stored settings did not change. It never looks at the HUD window's properties, and it only covers an orderly quit. A screenshot cannot show the window-manager hints or the shape mask. The failure that costs users most goes untested: a hard kill that leaves ssh children alive, still holding the local forward port.

For the HUD I add a small helper that finds a top-level window by its title in the display's window tree. It searches for the quoted title followed by ": (", steps back to the start of that line, and takes the "0x…" id. The test waits for the "Tidewatch HUD" window, then runs xprop on _NET_WM_STATE and _NET_WM_DESKTOP. It expects _NET_WM_STATE_STICKY and a desktop value of 4294967295, which is the all-desktops value. Next it runs xwininfo -shape and expects the shape extents to be exactly 320x52+4+4. That extent string is tied to the current pill size and margin, so changing either one will rightly fail the test. I wait on each condition instead of reading it once, because the program probably sets the properties after mapping the window. The window lookup also gives up early if the program exits, so a crash does not turn into a 60-second hang.

For the kill case I write a new test. It starts the sshd fixture and an echo TcpTestServer, picks a free loopback port, and writes a client config for "lab" with a LocalForward from that port to the echo server. It then stores "lab" as a wanted tunnel under the desiredTunnels key in the program's settings file, so the program starts the tunnel by itself. A lambda launches the program and waits for its " -N" children, and I use it for both runs. After SIGKILL on the first program, each of its tunnel pids has to disappear within a few seconds. I print the command line on failure so a survivor can be identified. Whether the ssh children die with the parent depends on the program's own process setup, so this assertion is the one that matters.

Checking that the children are gone is not enough, because the second run could still fail to bind. So the second program has to carry bytes through localPort. The helper connects to 127.0.0.1 on that port with a ten-second receive timeout, sends a line, reads until the same number of bytes has arrived, and compares. It closes the socket on every path and uses MSG_NOSIGNAL so a reset does not kill the test. The wait stops early if the second program exits, and a separate assertion reports that exit with the program's stderr. The test then ends with an ordinary quit.

This needs the loopback-server support header and the socket, inet, unistd, cstdint and memory headers. The programs are held in unique_ptr because the launch lambda creates them and a BackgroundCommand is probably not reassignable.

The ASSERTs inside the lambda only return from the lambda, not from the test. The ASSERT_FALSE(tunnels.empty()) is therefore the last statement there, and the caller cannot go on with an empty tunnel list unnoticed. An empty firstTunnels list would just skip the orphan loop, with the failure already recorded by the lambda's assertion.